The products times 2^s are slow whenever s goes past what the Barrett product can take as a shift. In that case the shared factor is first multiplied by 2^s mod p with a Shoup product, which measurably delays each position. For a few extra bits, a short run of modular doublings should be used instead, on every path including the AVX-512 52-bit IFMA one.

Today the 52-bit IFMA arithmetic offers only kPow2Limit, the bound on k + s for a shifted residue. Past that bound the kernels fall back to the Shoup product by w = 2^s mod p. On this path that product costs a lane test, a 64-bit low product and three 52-bit multiply-adds. A doubling modulo p is three single-cycle operations, so a few doublings of the shared factor, prepared a block ahead, should be cheaper. The kernels need a per-path cap to choose between the two routes. I am adding kPow2Doublings here, as the 64-bit arithmetic and the scalar code also get their own caps.

I set it to 3. On a prime just below 2^50 at 2^12 words, three doublings beat Shoup in the one-output product and tie in the two-output and tensor products. Four lose all three (AMD EPYC).

The vector kernels still need a look: they must read this constant, unroll the doublings through withConstant, and prepare kPow2Block positions into a stack buffer. Tests should check that every s gives a b 2^s mod p, covering zero doublings, each count up to 3, and the Shoup route beyond it.